Two talvo-services processes can currently open the same data directory at once, and each database statement pays its own file-lock round trip. The server should hold its database exclusively, so that a second server on that directory fails at startup with a clear message. Benchmarks also need an upload reference route they can switch on.

Today App::Impl builds its Store from database_file(config) alone. Store opens SQLite with a 5000 ms busy timeout and WAL, so another process can open the same file. Nothing stops a second server on one data directory, and every statement takes and releases the lock. I want Store to take a Locking mode, and App to pass Exclusive when config.exclusive_database is set. That setting defaults to true, and tests that need to inspect the file while the server runs can turn it off. Keeping the lock inside Store, through SQLite's locking_mode=EXCLUSIVE, beats a separate lock file, because the lock goes away when the connection closes.

In exclusive mode the busy timeout is 0, so a competing open gets SQLITE_BUSY right away on the journal_mode pragma. Store turns that error into a StoreError that says the file is "in use by another process". A test should open an exclusive store, check that a second exclusive open fails with that text, and check that the file opens again once the owner is gone. While I'm in App, I'll also register the bench sink route, but only when config.bench_sink is set.